The controller keeps a single handler on document changes that calls into many components after every edit. It re-applies the theme, resets the menu-bar icon when animation is off, and starts or stops the desktop watcher and the space follower. Because of this, the controller holds logic about when filters should be watched and when workspaces should be followed, and those rules can only be tested through the whole controller. I want each of these components to keep itself in line with the document on its own. The controller should only build them and pass the document in.

Today the constructor connects DocumentService::changed to documentChanged. On a settings or state change, that handler applies the appearance to Theme, calls m_menuBarIcon.resetToRest() when menuBarAnimation is none, and then calls refreshDesktopWatcher and refreshSpaceFollower. Those two helpers reload the document through loadOrDefault. The watcher runs only when custom filters are enabled and watched and at least one rule is enabled with a non-empty pattern. The follower runs only when followSpaces is set and m_spaceIdentifier.available() returns true. Both objects are also built lazily inside desktopWatcher() and spaceFollower().

The root problem is that the rules about when a component should run live with the controller, far from the components they control. The lazy construction exists mostly because the controller might never touch these objects, but refreshing them on every change means they get built almost right away in any case. So I'll build both objects in the constructor and hand each one &m_store. DesktopWatcher gets a static wanted(settings) check that uses std::any_of over the filters, and it listens for changed on its own through a listener-owned connection, so the connection goes away with the object. SpaceFollower gets the same kind of hook plus a refresh() method. Its availability can change without any document edit, when a window manager's workspaces become known, so activeSpaceChanged calls spaceFollower().refresh() instead of the old helper. MenuBarIconAnimator now takes &m_store, and Theme::shared().follow(m_store) replaces the apply call, so the controller's handler can go entirely.

One ordering point matters. Both lambdas capture weak, the QPointer, so I create it earlier in the constructor. The later KeyRecorderView observer then reuses it instead of declaring it a second time. The watchers must exist before anything announces the document, because otherwise they would miss the first change. Building them in the constructor, before the store is loaded elsewhere, covers that. Because the objects now always exist, the accessors in the header become inline dereferences, and the header has to include DesktopWatcher.h instead of forward-declaring it.

Some edge cases need care. A change that touches neither settings nor state must not start or stop anything. The follower should not start while spaces cannot be read, even if followSpaces is on. Calling refresh() later, once spaces are available, should start it and adopt the current space. Turning followSpaces off should stop it, and a later refresh() must not start it again. I still need to confirm that the old "following workspaces" log line survives inside SpaceFollower, and that the controller never uses the lazily built swapper to guard a watcher call.

A test should build a DocumentService in a temporary home, construct a SpaceFollower with it, and announce. Then it checks these steps: the follower is not started at first; after enabling followSpaces while the provider is unavailable, it is still not started; once the provider becomes available and refresh() is called, it is started and lastHandled is "A"; after disabling the setting it is stopped and stays stopped after refresh(). A similar test for DesktopWatcher against the document would be worth adding.